While compiling, the tool prints a progress line every five seconds, and that spacing is fixed. Users running long compilations want to set how often these lines appear, and zero should mean as often as possible. A `-progress SECONDS` option would let them tune the output. It also gives tests a way to see progress lines without waiting.

Today the progress code uses a fixed constant, SECONDS_BETWEEN_PROGRESS_LINES, equal to 5. `initialize_progress` sets `next_progress_line` to the wall time plus that constant. `print_progress_line` returns early until the wall clock reaches it. I'll swap the constant for a global `PROGRESS_SECONDS`, defaulting to 5, which `set_tarn_defaults` resets. A new `-progress` row in the option table will set it, with a range of 0 to 3600. I'm using the existing number_range validation rather than a separate check. With 0, `next_progress_line` never moves ahead of the current time, so every call that reaches `print_progress_line` prints. The usage text needs a matching line.

The test should compile a sizable chain CNF (3000) with `-progress 0` and check that at least one "Progress: " line shows up. It should parse that line with sscanf to fix its format: wall seconds, percent done, nodes, cache entries, MB. It should then check that `-silent` still suppresses these lines. Progress output probably honours silent already, but the test should confirm it.